The form reader treats any line shaped like "Word:text", with no blank after the colon, as a field label once three such lines turn up. Ordinary prose and pasted text then split into spurious fields. Only labels that a blank follows should open a field.

Today `FormReader::read` runs a fallback when `colonLines` is below 6. It counts lines that are not already `kColon` and not continued and that pass `tightLabelOf`. That test wants a colon somewhere from byte 1 up to `kMaxLabelBytes`, a next character that is not a blank, tab or slash, a name with no digit and no trailing space, and between 1 and `kShortLabelWords` words. If at least 3 lines match, every matching line becomes a short `kColon` label and raises `colonLines`. That can push the count to 6 and set off `unfoldQuestionAnswerPairs`. The only thing that triggers all this is the shape of a line, so text that merely looks like "Name:Ann" gets carved into fields.

I could tighten the test further, for example with fewer words or a higher count. But any rule based on shape alone will still misfire on some text, so I'm dropping the fallback, `tightLabelOf` itself, and its declaration and comment in the header. The colon-plus-blank path through `colonLabelOf` is left untouched.

Tests should pin down three things. A body of "Phone:+7 555" style lines yields no fields. Normal "Label: value" bodies read as before. Tight lines no longer count toward the threshold of 6 that sets off unfolding.